Barcode symbologies travel through the label code as bare ints. That lets any integer, or a value meant for something else, land in a barcode's symbology unnoticed. The settings should hold a distinct symbology type, so that mix-ups fail to compile. The tests have to build against it.

Today BarcodeSettings::symbology is a plain int. Tests assign 13 or BARCODE_CODE128 to it directly, and the property panel passes v.toInt() straight through. Nothing stops a wrong integer from ending up there. Once symbology becomes its own type, constructed explicitly as Symbology{n}, every place that assigns a raw number stops compiling. In this label-output test that is the EAN-13 line, which now has to say Symbology{13}. Its comment stays, and so does the behaviour: "not digits" still fails to encode, and the other rows are still written for both Pdf and Zpl.

I keep the construction explicit instead of adding an implicit conversion from int. An implicit conversion would give back exactly the looseness this change removes. The type needs equality for comparisons in tests and ordering for std::set. It also needs number() where Qt wants an int, as in the QVariant and the combo box. The other tests and the panel change in the same way. The existing encode-failure assertions already pin the behaviour down, so no new test is needed.